Importing an xlsx workbook into the register treats short rows as if every trailing column were present and empty. A sheet row ends at its last cell with text, so blank trailing cells are currently padded to the header width and passed on as empty values. For employees who already exist and are being updated, those columns then count as given-but-empty rather than absent. I want a spreadsheet row to keep its real width, with missing trailing columns treated as not given. Rows wider than the header should still be refused.

Right now `Records` reads the header width from the first row and pads every row to it with empty strings. The padding exists so that `CCsvImportReader::FromRecords` and the checks, which want `record.fields.size()` to equal `table.columns.size()` exactly, accept rows the sheet cut short. The trouble is that padding makes an absent cell look like a deliberate empty value, and the checks can't tell the two apart. I'll drop the padding so each record carries only the cells the row actually has. The per-row loop then just moves each row's `line` and `cells` into an `SCsvRecord`.

Short records will now fail the strict width check, so the table has to say that its rows may end early. I'll add a `FromSheet` helper that wraps `FromRecords` and sets `rowsMayEndEarly` on success. Both the single-sheet path in `Read` and `ReadSheet` go through it. CSV keeps its strict width check, because a short CSV line really is malformed. That is why I set the flag only here and don't loosen the rule everywhere. The check code becomes `HasColumns`, which accepts exact width or, when the flag is set, a shorter row.

Every field read then has to tolerate a missing index. The check side uses `value(i)`, and `ReserveNamedIds` reads the name the same way. Name handling also changes: an existing employee without a name stays as they are (`LeavesNoName`). The header comment on `Records` needs rewording as well. Tests should pin down four things: short xlsx rows import with their width intact, rows wider than the header are still refused, an empty-name employee row is refused when creating, and a CSV row that is too short is still rejected.